The analysis-reader tests build their sample analysis output from a helper struct called `Parts`. The struct holds the sections of that file: the UNIT line, the joint coordinates, the member incidences, the support reactions, the concrete design commands and the beam and column blocks. The name "Parts" doesn't say what kind of parts these are, so a reader has to open the struct to learn that each test is editing one section of an input file. The helper should get a name that says this plainly. The tests themselves and what they check stay exactly as they are.

At the top of the test file, inside the anonymous namespace, sits a struct named `Parts`. Its string fields each hold one section of an analysis output with a default value, for example `unit` as "   2. UNIT METER KN" and `joints` as a short JOINT COORDINATES table. Other fields in use are `members`, `between`, `blocks`, `reactions` and `design`. Its `text()` member joins them into the file that `read` parses. Nearly every test creates one, changes a single field, and checks the result or the failure message. `endingsAndTheirMessages` goes further and keeps a table of `std::function<void(Parts&)>` lambdas, one per way the file can be wrong.

The problem is only the name. "Parts" could mean anything, and in this project the obvious reading is wrong. The domain is beams, columns and footings, where "size" and "section" usually mean a member's cross-section, and the beam blocks the tests feed in literally contain "SIZE: 230.0 mm X 450.0 mm". A reader skimming `parts.blocks = columnBlock(...)` cannot tell whether `Parts` models parts of a structure or parts of a text file. The struct is a template of an input file broken into its sections, and its name should say that. Other places in the project are getting the same treatment: comments that describe an idea in terms of where it came from are being rewritten to describe what the code does.

I'll call it `FileSections`. A bare `Sections` is shorter, but it collides with the cross-section meaning I want to avoid. `FileTemplate` or `SampleFile` would hide the fact that each field is one section of the file, and that is exactly what the tests rely on when they change one field and leave the rest at its defaults. I'll rename only the type. The local variables `parts`, `many`, `wide` and `members` keep their names, and so does the lambda parameter `p`. "parts" still reads naturally for an instance, and renaming every variable would add churn without making anything clearer. The two spots that build a throwaway instance inline, `read(Parts{}.text())`, become `FileSections{}.text()`.

Edge cases are few because nothing changes at runtime. The struct lives in an anonymous namespace, so the new name cannot clash with anything in other translation units. I still need to check that no header included by this test already declares a `FileSections` in `ormevak` or the global scope, since that would make the name ambiguous here. One variable is itself called `members` and has a field `members`, which is awkward but unchanged and still compiles. I also need to catch every spelling of the old type: the default-constructed locals, the one inside the loop in `aFileEndingRightAfterABeamHeaderEndsTheBeamBlocks`, the `std::function` parameter type, each lambda's parameter, and the `Parts parts;` in the case loop. Any I miss is a compile error, so the compiler finds them for me.

Nothing outside this file should refer to the struct, because it is file-local. There is no documentation or fixture to update. The reader itself, `read`, and `columnBlock` keep their current forms, and no field name or default string changes.

No new test is needed. What has to hold is that the file builds and every existing expectation still passes with identical inputs. That covers the unit factor of 1000 for metres, the joint and member counts, the BETA range expansion, the grade scaling, the capacity refusals at 12500 joints and 1000 supports, and each failure message in the endings table. If any of them moved, the rename would have touched more than a name.